In a LoDialog, the title and the button row should keep their natural height. Today they can be stretched when the panel gets more vertical space than it needs. That leaves gaps or an oversized title and button area. Any extra height should go to the central widget, and the dialog's preferred height with and without the button box should stay predictable.

In LoDialog::Private::build, the title label (a word-wrapping, centred LoLabel) and the buttonBox QGraphicsWidget that holds the horizontal buttonLayout both keep their default size policies. In the panel's vertical layout they can therefore be given more height than they ask for, whenever the panel is taller than the sum of preferred sizes. The fix is to cap them vertically by giving each a QSizePolicy of Preferred horizontally and Maximum vertically. Their horizontal behaviour stays as it was, so they still fill the panel width and the word wrap still works. Setting a stretch factor on the central item would also work, but it depends on how the panel layout is built. Fixing the policy on the two fixed-size parts is more local and holds however the panel layout is set up.

One edge case is a title that wraps onto several lines. Maximum still allows its preferred height, and with word wrap that height should follow the width. A test should check that the panel's preferred height differs with and without the button box, as buttonBoxVisibility does. It should also look at the title and box geometry when the dialog is resized taller than its preferred size. The tests look up the dialogTitle and dialogButtonBox children through ItemFinder, so those object names must stay unchanged.